The test sources are formatted inconsistently. Some lines run far past any reasonable width, such as the long QVERIFY2 diagnostic and the flag lists. Some short functions sit on one line. The `private slots:` labels sit flush left. Data rows are packed in by hand. The tests for the main window, schema, splash, folder tree and test environment should all follow one automatic formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour, names, data and messages must stay exactly as they are.

Today the main-window test mixes two habits. Most code is wrapped by hand at a wide width. A few lines were never wrapped at all, the worst being the `QVERIFY2` on the window width, whose diagnostic message builds a string from `Width()`, `minimumSizeHint()` and the menu bar's hint on a single line. The `private slots:` label has no indent. The `_data` functions put each `QTest::newRow` chain on one line, whatever its length. The other test files show the same patterns, and the shared test environment helper also has a one-line `settingsFile()` definition.

The cause is that nothing enforces a style. Each file was shaped by whoever wrote it, so any formatter run on them now would touch dozens of unrelated lines in whatever change happens next. I want one pass that brings every test source to the formatter's output at its narrower column limit, probably 100. After that, the formatter is a no-op on them and real changes stand out.

I am going to apply the formatter's output as-is rather than hand-tune it. That means accepting its quirks. Access labels get a small negative offset, which is why `private slots:` becomes indented by two. Function bodies defined outside the class go on their own lines. Most visibly, the formatter breaks a `<<` chain before each string literal that follows another string literal. So rows like "previous folder" spread over four lines, while the title and list-style rows break only where a literal is followed by another literal. I could fight this with off/on markers around the data tables, but that would reintroduce exactly the hand-maintained islands I am trying to remove. The vertical data rows are still easy to read column by column.

The main risk is changing meaning while moving text. The changes must be whitespace and line breaks only. Every string literal stays byte-for-byte identical: the row names used by `QFETCH` and in test output, the `"Kvo View 1.0.53"` titles, the settings section and key names, and the non-ASCII literals in the splash and folder-tree data. The order of `<<` operands must match the `addColumn` order, so nothing within a chain may be reordered. The loop over the flag pointers in `freshStart` and the loop over the flag values must still cover the same fourteen variables. The `for` and `if` statements that lose their single-line form get a body on the next line with no braces added or lost. The `Left`, `Top`, `Width`, `Height` loop body is a single statement either way.

This pass has to cover the whole test tree together, not just this file. That includes the schema, splash, folder-tree tests and the test environment source. Otherwise the formatter check would still fail somewhere, and the next change to those files would carry stray reflows. Whether a formatter configuration file and a check step already exist in the build still needs a look. The style these files end up in should match it.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the same data rows under the same names, and the same `QVERIFY2` message if the width check ever fails. I would also run the formatter in dry-run mode over the test sources and expect it to report nothing, which pins down that the result is stable and idempotent rather than merely close.